The drawing area is locked to its 640 × 480 pixel size. When the window grows, the picture does not grow with it, and figures, the text box and mouse input are all tied to raw widget pixels. I want the canvas to fill whatever space it is given and keep its shape, while drawing still works in the same 640 × 480 picture coordinates. Nothing that is drawn, saved, exported or replayed should change. The tests that compare what the screen shows must keep working and keep checking the same thing.

Today the paint box exposes its raster image and drawing canvas as plain public members, `Image` and `Canvas`. The window, the tool host and the tests all reach into them directly. That works only while the widget and the picture are the same size. Once the paint box can be any size, the picture a tool draws into is no longer what the widget paints, so these fields should stop being the public face. I am hiding them behind `Picture()`, the 640 × 480 image the tools and views compose, and `Screen()`, the raster canvas the tools draw on. The widget is then free to scale that image on paint and map mouse and text-box positions through `ToWidget`.

In this test file the change is mechanical. `AClickThatMakesNothingLeavesTheScreenAsItWas` copies the shown image before stray polyline and polygon clicks, a double click and a shaky click, and compares it afterwards. It then repaints after a finished double click and compares again. Every read of `Image` becomes `Picture()`. The assertions keep their meaning because `Picture()` is still the unscaled picture at canvas coordinates, not the widget's scaled rendering. Comparing widget pixels would make the test depend on window size and smoothing, which is exactly what it should not check.

The same rename has to go through the shared helpers (`CanvasPixel`), the startup test's pen checks, the undo, export, video and identity tests, `WindowToolHost`, and the `ResetDrawingPen` calls in the main window. I should grep for any remaining `->Image` or `->Canvas` uses. The tests should still pin down that a click which draws nothing leaves the picture byte for byte unchanged. A separate test should check that the text box lands where the canvas shows the clicked pixel when the widget is resized.